Choosing a device by the id that the device listing prints often fails. Processor names commonly end in spaces that belong to the id, but the listing does not make them visible, and a user typing the id in a shell leaves them out. The result is an "unknown device id" error for a device that is plainly listed, and the driver-outdated warning is skipped too. Typing the id with those trailing spaces dropped should open the same device. The listing should also make the exact id, spaces included, visible.

Today `GpuSession` takes the id string either from `--device INDEX` or as the user typed it. It checks `driver_outdated` only on an exact `device_id(devices[i]) == id` match, then hands the typed string to `create_queue`. When a processor name ends in spaces, the typed id matches nothing. The outdated check silently passes, and the library rejects the id. I want the host to find the listed device first, using the new `device_id_matches` helper in the devices module, which compares fields after stripping their trailing spaces. It then replaces `id` with the exact listed string before the outdated check and before `create_queue`, and stops at the first match. I prefer this to teaching the library to trim, because the library's id format belongs to the library: it should keep receiving exactly the string it listed. The index path is unaffected because a listed id matches itself. When nothing matches, `id` stays as typed and the existing unknown-id error still fires.

Edge cases the matcher must respect: leading spaces still count, a missing or extra field does not match, and a bare "cpu" is not an id match. The devices test should pin these down in a table against one listed id with padded spaces. In `list_devices` I quote the printed id so the trailing spaces show, with a comment explaining why.

Two companion signature changes reach this file. `check_grid_for_step` now takes the options, so that erosion can reject a grid too small for its level count before anything runs. `end_progress` now receives whether the step's result is `StepStatus::done`, so the line-per-25 % display can finish a completed step with a line at 100 %.